Combining two CRC-32 values goes wrong when the second run of bytes is longer than about 2 GiB on Windows, so a whole-file CRC built from piece CRCs comes out wrong for large files. Combining must give the right CRC for any run length on every platform.

Right now Crc32::combine passes the whole 64-bit length straight to zlib's crc32_combine64. The comment I'm adding gives the reason this fails: zlib's length is a long, which is 32 bits on Windows, so a run past that range can't be expressed and the result is wrong. Relying on a 64-bit entry point across zlib builds is fragile. Instead I shift the first CRC forward in fixed steps of 2^30 bytes, each step a crc32_combine with a zero CRC of that length, and do one final combine with the real second CRC over the remainder. 2^30 fits in a 32-bit signed z_off_t with room to spare. The loop runs only while the length exceeds the step, so lengths up to and including 2^30 take the single-call path, and zero stays a plain combine.

The test should build the whole CRC by streaming, then compare it with the combined CRC of a 3000-byte prefix and a second run. Second-run lengths of 0, 1, 1000 and one above 2 GiB with an odd remainder, (5 << 29) + 3, cover the loop and the leftover. The test file also needs the Crc32 header and vector included.